While reading a manifest database, the loop that walks result rows checks how many columns the prepared statement returns on every row. That count is fixed once the statement is prepared. Check it once instead, so the per-row loop is simpler and does not repeat the work.

Right now `ReadManifestDatabase` prepares one statement and steps through it. For each row it calls `sqlite3_column_count(raw)`. If the count is above 3, it reads column 3 as an int64 rowid for `rows.TakeLast`; otherwise it passes 0. The column count belongs to the prepared statement and does not change from row to row, so asking again on every step is wasted work. It also hides the fact that this is a per-query decision, not a per-row one.

I plan to compute a const `withRowids` flag right after the statement is wrapped and before the loop starts, and have `TakeLast` branch on it. `sqlite3_column_count` is valid on a prepared statement before the first step, so reading it early gives the same answer. Behaviour should not change: queries with more than 3 columns still take column 3, and narrower ones still pass 0. A test should read a manifest through both query shapes and check that the rowid handling matches what it was before.